The direction curve's pilot starts with extra planes inside each stage, and their number grows with the ratio division. The halvings already find where the curve turns, so these planes mostly add cost and take up room. They also make w a scaled quantity that every comparison has to correct for. I want the pilot to start only from the ends of the stages and the turns, with w running from s to s + 1 in stage s.

Today the pilot keeps m_perStage, which is round(0.3 times the cube root of ratioDivision) clamped to between 1 and 1 << 10, and its inverse. Stage s covers w from s·m to (s+1)·m. m_start lays a plane at every whole w, and room() sets aside kStages·perStage + 1 start planes. Every turn gets multiplied by m_perStage, and so does the kOneTurn spacing test. The halvings start from the turns anyway, so the planes at whole w buy little. I could set perStage to 1 and leave the rest alone, but that keeps a dead scale threaded through the code. Removing it is cleaner: w becomes each stage's own quantity, start planes are the kStages + 1 ends, and room() shrinks to match.

In m_start I now walk the stage ends. A turn is kept only if there is room for it and it lies at least kOneTurn from the previous plane and from the next end. The room check counts the ends still to come (kStages − end). Each plane also gets wPerArc, which is how far w moves per unit of length along the step to the next plane once measured. It is set to 0.0 at the start, and the share-to-ratio lookups can use it instead of dividing again. m_stageEnd and any code that still divides by m_perStage need a look, since a stage end is now a whole w. A test should pin the start plane count, the rule that merges turns near an end, and ratios from a straight curve that still land at the stage boundaries.